Reading a Zel analysis spectrum by spectrum is slower than it should be. Every spectrum's variable table is built from the analysis's variable descriptions. These are a single block shared by the whole analysis, yet they are fetched and decoded again for each spectrum, and that costs more than the spectrum's own data. Reading many spectra, or a long running acquisition, pays this cost over and over. The descriptions should be decoded once per analysis and reused across spectra, with results unchanged. A different or reopened container, or a changed block, must still be read fresh.

Right now the `CZelVarTab` constructor calls `Tamrel::ReadDataItem` with the key for `ANALYSIS_ITEM_SPECTRUM` and `ITEM_VARIABLE_TABLE`. It then builds a local `CGenericVarTab` through a `CBinaryReader` and uses it to turn the spectrum's own values into parameters. That key is the same for every spectrum of an analysis. Only the line item's key carries `m_nSpectrumNumber`. So every spectrum repeats the same fetch and the same decode of the same block. A `CZelVarTab` is built anew per spectrum, so a member cache would not help. The reuse has to sit outside the object.

I'll add a small function in the anonymous namespace that returns a `shared_ptr<const CGenericVarTab>`. It remembers only the last table decoded, together with the container and the block it came from. The key needs a cheap identity for "the same block", so `ReadDataItem` has to be split in the Tamrel helpers. A new `FindDataItem` returns the block id, trying the modern key first and then the fallback. `ReadDataItem` then calls it and reads the block, so its behaviour does not change. The look-up runs on every call, but it is a search, not a decode.

I hold the container as a `weak_ptr`, not a `shared_ptr` or a raw pointer. A strong reference would keep a closed file's object alive for the rest of the process. A raw pointer could match a new container that happens to land at a freed address. With a `weak_ptr`, a container that is gone locks to null and never matches, so the table is decoded again. I considered a `thread_local`, but a thread_local with a destructor is not safe at thread exit on every platform we build for. So it is a function-local static guarded by a mutex.

The lock covers only the comparison and the final store, and the decode runs outside it. Two threads may then decode the same block at once, and the later store simply wins. Both results are equal and read-only, so that is harmless. The table is handed out as const and shared, so callers must treat it as read-only. `MakeParameter` already takes a const reference. Keeping only the last entry means that alternating between two analyses decodes each time. That is no worse than today, and it keeps memory bounded.

There are a few edge cases. When no block is found, the id is 0 and an empty table is cached for block 0 of that container. If an acquisition later writes the descriptions, the look-up returns a non-zero id, which no longer matches, so the table is decoded fresh. An empty block also gives an empty table, as before. The cache is keyed only by container and block id, so it relies on a block's contents not changing under the same id. That is probably true for written blocks, but I'd confirm it. The constructor now keeps the `shared_ptr` alive for its body and binds a reference to it. The file needs `<memory>`, `<mutex>` and the Tamrel header for `FindDataItem`.

Tests should check several things. Two spectra of one analysis produce identical parameters and share the same table object. A second container gets its own table. Destroying a container and opening another, even on the same file, decodes again. A missing or empty descriptions block still yields an empty table and no failure. Descriptions that appear later in a running acquisition are picked up. `ReadDataItem` should return exactly what it did before the split, including through the fallback key.